The plot display has no regression coverage for how it draws axes and grid lines. Each axis style (Box, Centered, CenteredBox, LB and None) should draw exactly its own set of lines: the frame edges and/or the zero row and column. Grid lines should land where they are expected on both linear and logarithmic X scales. Today a change to the drawing code could move, drop or add an axis or grid line and nothing would catch it. I want tests that read the rendered pixels and pin down this behaviour.

The display draws its axes according to the value passed to SetAxisStyle. It draws grid lines separately, in a dimmer green. On a linear axis they sit at evenly spaced values. On a Log X format they sit at decades and at subdivisions controlled by SetNumVertGrid. The existing Display fixture already gives me ShowAt to lay a widget out at a fixed size and ScreenPixelOnPlot to sample a pixel in plot coordinates. It also has the equaliser setup helper AsEqualiserDisplay and FrequencyToCurveIndex. So I can check rendering directly, without reaching into private state.

For the axis styles I want one table-driven test. Each row gives a style and six booleans: left, right, top and bottom edge, zero row, zero column. To isolate the axis colour, QColor(0, 0x8C, 0), I turn off both grids and the vertical ticks. I also fix X to run from -10 to 10 so that x = 0 falls inside the plot. I probe each edge at a quarter of the way along, PH/4 or PW/4, so I don't land on a corner or on the zero crossing. The right and bottom edges are sampled at PW-1 and PH-1, the last pixel inside the plot. The zero row and column come from ScreenY(0) and ScreenX(0) cast to int. If the edge sampling turns out off by one, that is the assumption I need to check first. A SCOPED_TRACE on the style makes clear which case failed. Comparing the pixel test to the expected boolean means each style asserts both presence and absence. That catches a style that draws too much, not only too little.

For grid lines, the colour is QColor(0, 0x48, 0). On the linear equaliser display I expect a line every 3 dB, but none on the outer bounds themselves, since those are frame, not grid. I sample ±3 and ±15 dB at a 1500 Hz column, and check that 1.5 dB is not grid. Horizontally, 200 Hz should carry a line and 250 Hz should not, both sampled on the 1.5 dB row so that no horizontal grid line gets in the way.

The log case matters more, because placement there is less obvious. I take X from 10 to 10000, set one vertical subdivision and hide the horizontal grid. I expect lines at the decades 100 and 1000. I also expect lines at 55, 550 and 5500, which are probably each decade's midpoint in linear terms. A probe at 300 should not be grid. I sample at a third of the plot height to stay clear of the axes.

No production code needs to change for this, as far as I can tell. These tests pin down current behaviour. I put them in their own anonymous namespace after the existing tests so that they stay self-contained. They don't interfere with the fixture's other helpers.